Every line that goes to standard output is written with its own system call, which is costly when tasks on dispatch queues print many lines. Lines written from queue threads should be batched instead. Batching must not weaken what idle means: by the time the queues read as idle, every line their tasks wrote has to be out.

Today `runNextTask` moves the front task out, runs it without the lock, then relocks `s_lock`. It clears `running`, bumps `s_finished` and drops `s_outstanding`, and waiters treat that as idle. Output is already on the descriptor at that point because each line is written straight away. Once a queue thread holds its lines in the output buffer, that is no longer true. So `run()` marks the thread as holding lines for its whole life. `runNextTask` then calls `StandardOutput::flush()` when the task list has run dry, and it does so before `running` and the counters change.

I flush only when `tasks` is empty, not after every task, so that a burst of tasks shares one write. I drop `s_lock` around the flush so the queue lock is never held during I/O or while taking the output lock. If a task is queued in that window, that does no harm. I declare the held-lines object before the `unique_lock` in `run()`. That way, when the thread stops, the lock is released first and the final flush runs without it. A test should check that after waiting for idle, every line a queue task wrote is on standard output, in order. It probably needs a real descriptor such as a pipe, since the testing sink skips the buffer.